Players have no control over how the picture reaches the screen. They cannot choose whether it is scaled in whole steps, smoothly, or sharp-then-smooth to fill. They cannot pick SDL's render driver when the automatic choice misbehaves on their system, and they cannot turn off waiting for the display refresh. These should be selectable from the command line and listed in the help text.

Today the command-line parser covers window versus fullscreen, a window scale factor, asset and data directories, a seed, headless mode and the like. Nothing covers the scaling style, the render driver or vsync. I want three options. --scaling takes sharp, integer or smooth, and sharp stays the default. --renderer takes an SDL render driver name, and leaving it unset means automatic. --no-vsync switches off presenting in step with the display. The help text should say that frames are still capped at the display's rate.

I parse them in ParseCommandLine next to the existing flags. --scaling fails with a clear message when its value is missing or is not one of the three modes. --renderer fails when its value is missing or empty, because an empty name already means automatic. Options gains scaling, renderer and vsync fields with those defaults. SdlOptions gets matching fields, so the values still need wiring through from Options into the SDL display code, which must actually honour them. Tests should check each mode being accepted, a bad or missing --scaling value being rejected, an empty --renderer being rejected, and --no-vsync clearing vsync.